The live camera tests each repeat the same start-up steps: initialise the media graph, check that the camera plug-in is present, and flip the simulated camera's plug switch. The copies drift apart and are tedious to keep in step. I want that preparation in one place, with the same clear failure message everywhere.

Today the recording test's initTestCase points PULSE_SERVER at a nonexistent socket inside the test folder so the microphone search finds nothing. It then verifies MediaGraph::initialize(), that CameraElement() is valid, and that SimulatedCamera::setPlugged(true) succeeds, the last two each with its own message. The hotplug test repeats the last three checks, only with setPlugged(false). I am moving this into a shared test helper. One call handles the missing sound server, and a second brings up the graph, checks the plug-in and sets the simulated plug state. That second call returns an empty string on success or a description of what is missing. A bool would lose the reason, and asserting from inside the helper would not stop the calling test, so QVERIFY2 stays in each test with qPrintable of the returned text.

The helper's messages should keep the old hints: the plug-in on GST_PLUGIN_PATH, and TEVALCAP_SIMULATE=1 together with the plug-in's switch. The sound-server setup has to run before the graph initialises, as it does today. Elsewhere the plug-in's unplug and replug handlers switch from SimulatedPlug::set to SimulatedCamera::setPlugged and log at debug level when the switch is not reached. The existing live tests are the check that nothing in setup has changed.